Opening a network port that points at a device server returns at once, even when the server is not there. Transfer commands and served machines then hold a port that is lost right after it opened, and never learn why. Hosts that can wait should get an open that either works or fails at once with the reason, for example a refused connect.

Today OpenPortDevice hands back a network device that connects in the background. That suits a caller that must not block. For the CLI transfer command and for ServedMachine, which runs on its own thread, it is wrong: a dead server shows up only as a lost device later, and the open failure stays empty. I will leave OpenPortDevice as it is and add an opener beside it. That opener calls OpenPortDevice and then AwaitConnection, and returns nullptr with failure filled in when the device never comes up. Because it has the DeviceOpener shape, callers pass it through the new SerialTransferPort constructor. I don't want to make every open block, because the non-waiting path probably still has users.

The header comments need updating to describe both openers. A local device always passes AwaitConnection, since it is up once opened. The existing PortMap test should build CSerialPort with OpenConnectedPortDevice. It should then expect Open to fail with operation "connect() to 127.0.0.1:9" and ECONNREFUSED.